The MASS indicator gets slow on long series. It makes several full passes, one after another, over its two result arrays: the high-low range, a mean of that, a mean of the mean, their ratio, the ratio's window sums, and a final mean. On long inputs every pass streams both arrays from main memory again, so memory traffic, not arithmetic, sets the cost. I want MASS to run much faster on long series and give the same outputs as now for every n, N1, N2 and M, including warm-up bars and lengths that are not a multiple of four.

Today mass_kernel does its work one stage at a time over all n bars, using the two output arrays as scratch. mamass first holds H − L. mass holds the N1 mean of that. mamass then holds the N1 mean of the mean, and after that the ratio of the two means. mass is then overwritten with the ratio's N2 window sums, and mamass finally gets their M mean. Each stage is cheap per bar, so on large n the time goes into reading and writing the arrays over and over.

The fix I want is to run the stages together over chunks of 1024 bars, so each piece of data is used by every stage while it is still in cache. Buffering is not allowed, so the hard part is ordering. Each stage must trail the stage it reads by far enough that it never overwrites a value still needed. A running mean still reads the value leaving its window, P bars back, when P ≥ 2. I will keep the second mean, b, behind the first, a, by that reach rounded up to whole groups of four. The ratio can be taken for a group as soon as b has produced it. The final mean m writes into mamass, which still holds ratios that the window sums read. So m has to stay more than a chunk behind, and it must never pass summed − (N2 − 1).

To let the three means advance in one loop without their dependency chains running one after another, RunningMean needs a group step. It should do four running-sum steps with one vector division, plus a to_group that takes that fast path once the window is full and otherwise falls back to to(). Whatever is left in the tail of each chunk is handled by to() and by scalar ratio loops. The kernel should go through dispatch::choose like the rest of the file.

For the window sums I do not want a new running sum, because that would change the rounding compared with the current path. Instead I will call sum_kernel on each piece of up to 1024 ratio bars, together with the N2 − 1 bars before it, into a stack buffer, and copy out only the new bars. That buffer limits N2. I will use the fused path only for 2 ≤ N2 ≤ 1024 and keep the existing one-by-one passes for everything else. I still need to check in sum_kernel that a window's output depends only on its N2 inputs, and that its outputs for the first N2 − 1 bars match the full-array pass when the piece starts at bar 0. If that does not hold, the fused results differ from the current ones.

Edge cases: N1 < 2, where the reach is zero and the lag is zero. n smaller than one chunk, where m never runs inside the group loop and the final ratio_to(n), sum_to(n) and m.to(n) calls finish the work. Tails that are not a multiple of four. The very first bars, where from clamps to 0. Inside the group loop, m advances only when its whole group fits below the limit. Anything that falls behind is caught up by m.to(n) at the end.

The tests should compare the fused path against the one-by-one passes, bit for bit if sum_kernel allows it. They should cover n below, at and across several chunks, with odd tails, N1 of 1, 2 and large, N2 of 2, 1024 and 1025 so that both sides of the switch are covered, and M both small and larger than a chunk. NaN warm-up positions should be covered too.